When one of the input documents in a join has a settings part that is not well-formed XML, the join should still succeed. That document's body text should appear in the output. Only its broken settings should be dropped, so nothing like its even/odd header flag leaks in. This must hold whether the damaged document comes first or later.

The join takes layout settings from the first document, and later documents do not override them. A test nearby pins that down, checking that w:defaultTabStop comes before w:autoHyphenation. That path probably parses each input's word/settings.xml and assumes the parse succeeds. A truncated fragment such as "<w:evenAndOddHeaders><w:zoom" could then either abort the whole join or leave a half-parsed node whose children get copied over. I want a failed parse of settings to count as "no settings" for that input. The code that reads and merges settings still needs a look to find where the parse result is checked. It should fall back to defaults there rather than throw or pass on a partial tree.

The test should build a damaged document and a plain one and join them in both orders with JoinChoices{true, false}. It should then assert two things. The paragraph "still here" must survive. The output settings.xml must have no w:evenAndOddHeaders under its document element. Running both orders covers the first-document case, where settings would normally win, and the later-document case, where they are merged or ignored.